When a launch supplies its own environment settings, the layer listing for that launch ignores them. It only reflects the variables this process inherited, so it can disagree with what the launched program actually loads. The listing should honour the launch's settings, with them taking precedence over inherited values.

Right now ReadXdgLayerListing(bool secure) reads the XDG environment itself. Its variable lambda resolves every layer-related name through std::getenv alone. A launch that sets or overrides one of those variables therefore has no effect on the folders or variables the listing reports. I want an overload that takes the XdgEnvironment and the launch's EnvironmentSetting list explicitly. The old signature then becomes a thin wrapper that passes ReadXdgEnvironment(), the same secure flag and an empty launch list, so existing callers behave as before.

Inside the lambda I search the launch list from the back. That way, if a name appears more than once, the last setting wins, and any launch setting beats the inherited value. Only when nothing matches do I fall back to getenv. A setting with an empty value still counts as set. The lambda captures launch by copy, which is simple and harmless at this size. This mirrors how ReadLayerEnvironment is gaining the same launch-aware lookup elsewhere, so the two stay consistent.

Tests should pin down three things: a launch value overrides the inherited variable, a later duplicate wins over an earlier one, and an empty list matches the old behaviour. I still need to check whether the XDG folders themselves should also come from the launch.